When the About dialog opens, the application name in it appears selected. GTK focuses the first label once the dialog is shown, and the current attempt to clear that focus does not stick. The dialog should open with nothing highlighted, so it looks clean.

Right now showAboutDialog calls gtk_window_present and then at once calls gtk_window_set_focus(about, nullptr). That runs too early. GTK picks the initial focus widget when the window becomes active, which is probably after present returns. So my clearing happens first, and then GTK focuses the first label anyway, and that label shows its text selected. To beat it, I need to clear focus after activation. A simple way is to connect to "notify::is-active" on the dialog. When gtk_window_is_active reports true, I call gtk_window_set_focus(window, nullptr).

I'm using a captureless lambda turned into a function pointer, so no user data is needed and nothing has to be disconnected. The handler runs again each time the dialog is re-activated, for example after the user switches away and back. That would also drop any focus the user had moved, which I'll accept for an About box. When the dialog loses activation the handler does nothing. A test should check that the name label has no selection after the dialog is presented and activated.